The UPS events window labels several work modes in a form that does not agree with the word "Tryb". "Tryb pracy - Sieciowa", "Rezerwowa", "Hybrydowa" and "Awaryjna" use the feminine ending, while "tryb" is masculine and other texts name these modes as states (for example "w trybie sieciowym"). Event 28 also reads "Wewnętrzny błąd prostownika", although the inverter entry next to it uses "Błąd wewnętrzny falownika". The labels should be grammatical and phrased consistently, so the event log reads as one coherent set of messages.

The eventTexts table holds QT_TRANSLATE_NOOP source strings in the "UpsEventsWindow" context. Entries are indexed by event code, with nullptr filling the unused slots. Four of the work-mode entries end in the feminine form. "Stop", "Czuwanie", "ECO", "Bypass" and "Oczekiwanie" are nouns and read fine, so I leave them alone. I change only the adjective endings to the masculine, giving Sieciowy, Rezerwowy, Hybrydowy and Awaryjny, to agree with "Tryb". For entry 28 I reorder the words to "Błąd wewnętrzny prostownika" so it matches the wording of the inverter entry at 30.

I could instead fix this only in the Polish or English .ts files. The Polish text is the source string, though, so a fix there would leave the source wrong and each translation would inherit the mistake. Changing the sources means each .ts file needs a fresh lupdate. The existing English translations keyed on the old sources then become obsolete and have to be carried over to the new keys, probably as "Mains" and "On battery" for the mains and battery modes. I mustn't shift any entry, because the array position is the event code, and the "// 10", "// 28" and "// 30" markers have to stay aligned.

The translation tests should pin this down. The spelling check can reject "^Tryb pracy - (Sieciowa|Rezerwowa|Hybrydowa|Awaryjna)$" and "Wewnętrzny błąd" in shown texts. The term-consistency check can tie Sieciowy to "Mains" and Rezerwowy to "On battery", and it should forbid drifting renderings such as "on line" or "reserve". The converter's event names belong to the "Luminorix::NewConfiguration" context and are written into the service's file as they stand, so the tests have to keep that context excluded.